The loader accepts only Intel HEX and raw binary files, so S-record files (.srec, .S19, .s28, .s37, .mot) and linked ELF programs (.elf) come in as plain bytes. They should be read as images, and a malformed file should be reported in the status panel with its format, line and fault, as HEX errors are now. The HEX reader also needs to be more tolerant of real-world files: blanks before a record, comment or build-note lines that do not start with ':', and a UTF-8 byte order mark. Text after the end record must still count as a fault.

Today the HEX reader returns a HexReadResult carrying a HexFault and a line number, and LoadHexStream(image, bytes, path) turns that into either a loaded buffer, a size warning or a status-panel report followed by EAbort. The fault names and the result type are HEX-specific, but the S-record and ELF readers I am adding fail in mostly the same ways: no records, a bad digit, a cut record, a bad checksum, an image at or past the limit. A separate enum per format would mean a separate fault-to-text table in the CLI and in the status-panel path for each one.

So I am widening the types. HexFault becomes ImageFault, with extra values for record type, record length, record count and the ELF cases. HexReadResult becomes ImageReadResult, and LoadHexStream becomes LoadImageBytes, which takes a FileFormat so the report can say HEX, SREC or ELF. I prefer one loader with a format argument over one entry point per format because the TooLarge warning and the report-then-abort logic are identical for all three. In this test file that mostly means renames, plus passing FileFormat::IntelHex in the status-panel test. The expected Russian texts, "Ошибка в HEX-файле blink.hex, строка 12: неверная контрольная сумма" and the missing-end-record one, must stay exactly the same, and so must the untouched buffer, the single formatGridCalls and the size warning.

The reader change concerns which lines count as records. A line is a record only when its first non-blank character is ':'. Anything else, such as "; Build: 2024-01-01" or "# :0100000011EE", is skipped, even when a valid-looking record sits later on that line. A leading byte order mark is skipped as well. Blanks and tabs before the colon are allowed, as blanks after a record already are. I want skipped lines to leave line counting intact, so faults after a comment still name the right line.

The edge cases I need to pin down are these. A text holding only a comment gives NoRecords at line 1. A CRLF file whose end record is commented out ("; :00000001FF") gives NoEndRecord at line 3. Text after the end record, whether " junk" on that line or extra hex digits as in ":00000001FFFF", is still TrailingText on that line. So tolerance applies to whole lines, not to what follows a checksum. The existing cases for a ':' in mid-line and a space inside a record must keep their faults.

The tool-driven tests currently shell out through std::system with a hand-built cd and redirect inside a ScratchDir. The S-record and ELF tests will also need avr-gcc and objcopy runs, so that helper moves into a shared ToolFolder in the AVR programs test header. Run here just delegates to it, and the cstdlib include goes away. The TooLarge edge test with srec_cat offsets stays as it is apart from the enum name.

Elsewhere, the file-name rule moves from an is-hex check to a format lookup by extension. The CLI's FaultText has to cover every new fault. Binary loading dispatches on format, and ELF loading takes only the program segment, noting any EEPROM data it leaves out. Other callers of the old names probably need a look as well.